The built-in help and exit-status text of the control tool no longer say what the commands do. `table import` now warns, line by line, about junk bytes, lines without a row number from 1 to 255, channels and types that name nothing, and numbers cut to their field. With `--strict` it also refuses a file that `table check FILE` finds anything in. `table check FILE` reports those import warnings as well as its findings. `restore` now takes `--force`, which a backup of another identity needs. A second SIGINT or SIGTERM stops waiting for the frame in flight, and a third kills the tool. The help should say all of this, so that users know what to expect before they send anything.

The help texts sit in the `COMMANDS` array of described commands and in the `EXIT_STATUS` string. Right now the `table import` entry lists only two things it warns about, lines without a row number from 1 to 255 and numbers cut to their field, with `--strict` refusing and nothing sent. The table command code is changing elsewhere. It will read the file whole with a bounded read, split it into lines, and gather both warnings (through a csv-warnings module) and the `AcqFinding` results of the table checks. So import can now warn about junk bytes and about channels or types that name nothing. Under `--strict` it also refuses when the check finds anything. `table check FILE` puts those same warnings ahead of its findings. The text has to say "warned of by line" and "a line per warning or finding".

`RestoreCommand` now takes a `force` flag, so the usage line becomes `restore [--force] FILE`. The description should say that each group's own bytes and the whole table are written, and that a backup of another identity needs `--force`. The exit-status paragraph gets the escalation: a second signal stops waiting for the frame in flight, and a third kills. The interrupt handling probably does this in its own file. I still need to check that it really counts signals that way before I write it down.

I keep this as text edits only. The array stays at 12 entries, because no command is added. I keep the existing phrasing style and hand-wrapped lines, so the term and text columns still lay out under the formatter. A test should check that `help` shows `restore [--force] FILE` and the new import and check wording. It should also check that every text line stays within the column width the formatter expects, and that the exit-status block names the second- and third-signal behaviour.